When an undo fails at any point after the services have been told to stop, the product should never be started again on a mix of new and original modules left by an earlier run that was cut off. Today only the first two stop steps try to make such a mix whole. A failure at the later stop, at restarting the services, or at taking the patch off the record goes straight to putting things back. Also, the services a run stops beyond those it listed at the start are not written down anywhere, so a run cut off after stopping them leaves the next run unaware that it must start them again.

In UndoSequence, after the journal is begun, the first StopServicesItem and the StopAgainItem that follows EndProductPrograms each handle failure the same way. They call TakeEarlierRunBack with asRecorded, clear cutOff if that succeeds, and then call PutBackAfter. Later failures do less. These are the StopAgainItem after ReplaceModules, the StartServicesItem, and the UnrecordPatch failure. They only call PutBackAfter with the original cutOff. So if an earlier run left a mix and the failure comes late, the put-back may start the product on that mix, which is the case the asRecorded comment is meant to rule out. ApplySequence has the same pattern repeated inline.

I will move the two-step pattern into one function, PutBackWhole, declared next to TakeEarlierRunBack and PutBackAfter. Apply and undo will call it at every failure from the first stop onward except a module failure. This is better than copying the four-line block into three more places, because the rule becomes "once a stop is sent, any failure goes through the whole-making path", and it cannot drift between call sites. TakeEarlierRunBack already returns false when there is no mix to take back, or when the product will not come down. In those cases PutBackWhole just falls through to PutBackAfter with cutOff unchanged, so a run with nothing to repair behaves as before. The log text in TakeEarlierRunBack says "came down after all". That no longer fits when it runs after a start failure, so I will reword it to "the product is down".

The module-failure branch is different. It applies EarlierMixItem with WholeOn::kNewCopies directly, and that changes installed modules. The journal's rule is that no module may be changed unless the journal has noted it first. I will require the note to succeed before that item runs. If the note cannot be written, the branch skips the repair and falls to PutBackAfter with cutOff intact. That is the conservative outcome.

The second gap is services. The journal heading names only the services found running when the run looked. The ledger can also stop dependents, or services started since then. I will let ServiceLedger take a notice callback that fires just before each stop. Both sequences will register one that writes a "service" line through the journal. The journal will keep a list of names it has already written so it does not repeat them, and a write that fails is logged but does not block the stop. ReadJournal must then accept "service" lines after the heading and add them to the run's services, not the heading's, and the format comment must say so. Whether the ledger actually calls NoteStopping for every stop it sends needs a look in its implementation. Separately, SwapAtRestart ignored a failed KeepPreviousCurrent. That function should return a bool, and a failure should unwind the same way a failed schedule does.

Tests should cover the following. An undo over a cut-off mix that fails at StartServicesItem, and one that fails at UnrecordPatch, should both end with modules whole per asRecorded, services started on them, and cutOff cleared. An unwritable journal during the module-failure branch should leave the modules untouched. A journal cut off after a dependent's stop line should, when read back, include that dependent among the services to restart.